The song list pane is being split into smaller pieces: the rows and their model in one part, the column layout in another. The pane no longer hands out its model or its tree view as it used to. The main-window column and playlist-export tests still reach into the pane through those old accessors. They should get the song model, the details tree view and songs by name through the shared test helpers, so they keep checking the same behaviour no matter how the pane is divided internally.

Today this test file goes through window.SongListPane() directly. HeaderCaptions asks the pane's Model() for ColumnNames. The visible-columns test keeps a TSongListPane reference to get SongList()->header() and calls Model()->Song(RowNamed(...)). The playlist export test clears the selection through SongListPane().SongList()->selectionModel(). All of these assume the pane owns the model and the view, which stops holding once the rows live in their own object reached through Rows(). The shared test header now offers SongModel(window), which goes through SongListPane().Rows().Model(), and SongList(window), which finds the QTreeView named "lstSongs" through Control. SongNamed already exists there.

I'll use those helpers rather than spelling out window.SongListPane().Rows().Model() in each test. That keeps the tests tied to what a user sees, a control named lstSongs and a model, and not to how the pane is split up. When the pane's internals move again, only the helper header has to change. Looking the tree view up by object name also confirms that the widget is still there under that name. With these helpers the local TSongListPane& pane variable is unused, so it goes. The two Model()->Song(RowNamed(...)) calls reduce to SongNamed, which does the same lookup.

Nothing the tests assert should change. The header captions, the widths after resizeSection, the displayed songs "a" and "c", and the exported playlist order stay the same. The benchmark file and the text tests already have the same rewrite. Any other test still calling SongListPane().Model() or SongList() probably needs a look too.